The end-to-end test helpers each spell out their own way of finding a launched program's window by running xdotool by hand, and the scratch-directory helper lives only in this one test support file. The duplication drifts: one copy drops xdotool's stderr and the other does not. Window lookup and scratch directories should be shared, so every test behaves the same and new tests can use them.

Right now the RunningApp constructor runs "timeout 20 xdotool search --sync --onlyvisible --pid …" through runCommand and keeps the first line as mWindow. The lifecycle test does almost the same thing inline, but without the 2>/dev/null redirect. ScratchDir is declared in this support header and implemented here with mkdtemp on a /tmp pattern and remove_all in the destructor. I am moving the window lookup into a windowOf(pid, limit) function next to XServer, since the lookup depends on the default display that XServer sets up. With that in place, RunningApp can initialise mWindow in its member initialiser list, and I keep the empty check so it still throws "the program opened no window".

ScratchDir moves into its own header. The support header brings it in with a using-declaration, so grabServer and the rest of the code keep the unqualified name. The <filesystem> include here only served the destructor, so I can drop it. I should check that the ScratchDir implementation and the new XServer code are in the build, and that the lifecycle test still fails with a clear message when no window appears within the 20-second limit.